Saving and reloading a project file still has to reparse every line of ordinary items: whole numbers, booleans, singles and texts. Lines of the record's singles already skip this through kept runs. A save of unchanged values should reuse the text it last wrote for each such line. A load of exactly that text should take the values without parsing, give the same record a fresh read would, and still reject values outside their ranges.

Today the session keeps texts for singles and runs of singles (KeptSingles, KeptRuns). So a line whose singles.first is non-negative can be copied on save and taken as-is on load. Every other line is formatted and parsed in full each time. I want a per-line cache in the session part ProjectFileSingles, one entry per line of layout::Lines(). Each entry holds the line's values as they read back and the line's text with its CRLF. A whole number, a boolean or a single's bits can go in one int32_t. A text needs a QString, and a filler needs nothing. A zero single is stored as 0, because the writer writes "0" and minus zero must come back as a read gives it.

Caching raw text alone is not enough. A text with a double quote, CR, LF or a lone surrogate does not read back as itself. For such a line LineValues returns false and nothing is kept. On load, kept values must still pass checkRange against the current catalogue, raising RecordError(InvalidValue) with the item number set. The header declares the three entry points, and the loader and saver use them. Tests should cover non-ASCII texts, texts the writer changes, minus zero, and GenRow checked against a smaller and a larger GenRows.